The adapter's own drag-value field and slider handle take their colours from the ImGui style palette, so the plugin theme cannot give them their own look. Hovered and pressed states barely differ, there is no outline or growth on hover, and the editing caret is a thin line in plain text colour. I want these widgets styled per interaction state from the theme: fill, outline, text colour, rounding, a small expansion on hover and press, a distinct editing fill, and a themed text cursor. I also want a simple way to show a tooltip on hover for any widget response.

Today drag_float picks a fill from ImGuiCol_FrameBg, FrameBgActive or FrameBgHovered, depending on whether the item is active or editing, or hovered. It draws the frame with ImGui::RenderFrame at style.FrameRounding, and centred text through RenderTextClipped. While editing, it draws the text and a one-pixel caret in ImGuiCol_Text. slider_float fills the grab circle from SliderGrabActive, ButtonHovered or Button and always strokes it with ImGuiCol_Border. All of this is tied to the global ImGui palette. The theme can only change these widgets by changing colours that every other ImGui widget also uses, and it has no control over outline width, expansion or the caret.

The context now carries a WidgetVisuals record with inactive, hovered and active WidgetLook entries, plus text_cursor, text_cursor_width and editing_fill. apply_theme fills it. I'll read ctx_.visuals() in both widgets and choose the look the same way the old code chose a colour: active (ActiveId matches, or editing for the drag field), then hovered, then inactive. For drag_float, the frame grows by look.expansion on each side and is filled with editing_fill while editing, otherwise with look.fill, using look.rounding. The outline is stroked only when outline_width is above zero, because the default inactive look uses a width of 0 and a zero-width AddRect call is pointless. Colours go through Color32::straight() into ImDrawList.

I'm drawing directly on the painter instead of overriding ImGui style entries around the calls. Pushing style colours per widget would still leave no way to express expansion or outline width, and it would be easy to leak state. Going direct also means the centred text has to be computed by hand. I measure the string once with CalcTextSizeA and reuse that size for both the centred position and the caret x. Unlike RenderTextClipped, this path does not clip, so a long value could spill past the frame. That is worth keeping in mind, though the displayed numbers are short. The text colour now follows the look instead of ImGuiCol_Text, so hovered and active text brighten. The caret uses text_cursor and its width.

For the slider handle, the radius becomes height * 0.4f plus expansion, so hovering or pressing swells the knob by the theme's amount. Fill and optional outline come from the look. The rail and its filled part still use TextSelectedBg. I'm leaving those alone, since they are not part of this request. The hit rectangle is unchanged, so the expansion is purely visual and can draw up to one point outside the allocated box. That is acceptable at the default 1.0.

hover_text is a small addition. It shows a tooltip while the response is hovered, and it returns early while mouse button 0 is down so the tooltip doesn't flicker over a drag. It takes a string_view and uses TextUnformatted with explicit bounds, so the text needs no null terminator and no format interpretation.

Tests should pin down what apply_theme writes into the visuals: the fill and outline per state, a width of 1 and rounding of 3 everywhere, expansion of 0 when inactive and 1 for hovered and active, and the cursor colour and width. Pixel checks on the gallery are probably also worthwhile, for example the active handle outline in the accent colour and the editing fill behind the drag field.